The style editor offers grid line switches (horizontal grid, vertical grid and a grid pen) for the details and offers kinds as well as for the transaction list. Today only the transaction list window honours them. Details and offers windows ignore the settings, so a user who turns grid lines on or picks a pen colour sees no change. These windows should draw horizontal lines under rows and vertical lines between columns in the chosen pen, exactly as the style says, and draw nothing when both switches are off. Tests should cover all three kinds.

The existing test, ATransactionListDrawsTheGridLinesItsStyleSwitchesOn, opens a transaction list and resizes it to 400 by 300. It steps the provider and then, for each combination of switches, applies an edited style copy with a distinctive pen colour (1, 254, 3). It counts pixels of that colour and checks the results: none with both switches off, more than 3 * 300 with horizontal lines on, more than 100 with vertical lines on, and roughly the sum when both are on. Details and offers styles expose the same kind of parameters, so the editor presents them, but I expect the details and offers windows to paint without reading them. That would be why the settings look dead there.

The fix belongs in the details and offers painting. Each should read its own style's grid pen and both switches, then draw a line under each row and between columns, the same way the transaction list does. The drawing may be shared with the transaction list, but I still need to check how far the paint paths have in common before I decide.

For the test I want one parameterised test in place of three copies. It will hold a small table of cases. Each case has a kind name, a lambda that opens the window and returns it as a FeedWindow*, and the three parameter ids for that kind. It will use StyleDetails and StyleOffers constants, so their headers need to be included. The pixel-counting lambda stays as it is but reads the ids from the case. SCOPED_TRACE names the kind so a failure shows which one broke. Inside the lambdas I use EXPECT_TRUE, because ASSERT cannot return a value from a lambda that returns a pointer. After each lambda I ASSERT_NE the window against nullptr, and I close the window at the end of each iteration so the next kind starts clean.

I am dropping the old ASSERT_GT(ShownCount(), 3) check. FeedWindow may not offer ShownCount for every kind, and I would need to look. Instead, the horizontal threshold of 3 * 300 pixels already means there must be several rows, so the row requirement is still covered. For offers and details I still have to confirm that stepping the provider 200 times fills enough rows to pass that threshold at this size.

One existing test is affected. TheSelectedRowKeepsItsTextReadableAndStillShows samples colours left of the texts to find the selection colour, and it assumes the first colour that no row owns is the selection's. Once details draw horizontal lines by default, a grid line could be picked up there by mistake. So that test should turn the horizontal grid off for the details group, parameter group 2 in that test, before it selects a row. That keeps the test focused on the selection and not on the grid.

The edge cases are the ones the test pins down. With both switches off there must be no pen-coloured pixels at all, which shows the grid is not drawn by default when disabled. Each switch must work on its own. When both are on, the count must be at least horizontal + vertical - 400, allowing for crossings, so one switch must not suppress the other.